Today the only way to render a calendar date as text with the usual "yyyy-MM-dd"-style patterns is through a full date-time. That drags in a time zone, and a zone's offset can shift the day shown. Callers need a date-only formatter that takes an SDate and a pattern, uses the same pattern letters as SDateTime::Format, involves no zone, and returns empty text for an invalid date. They would call it as FormatDate.

SDateTime::Format returns empty text when m_valid is false. Otherwise it gets Fields from GetFields(zone) and walks the pattern, filling each run of letters from those fields. To format an SDate today, I would have to build an SDateTime, pick a zone and hope GetFields gives back the same year, month and day. That is fragile. The pattern walk itself needs nothing but the Fields and the am/pm texts, so I'll move it into a file-local FormatFields in an anonymous namespace. SDateTime::Format keeps its validity check and then just calls FormatFields with GetFields(zone), so its output does not change.

FormatDate returns empty text for an invalid date. Otherwise it fills a default Fields with year, month, day and dayOfWeek from the SDate. The time fields keep whatever defaults Fields gives them, which should mean midnight. That still needs checking in the struct's definition. I pass "AM" and "PM" like the shorter Format overload, so a pattern with an AM/PM marker behaves the same. I still need to declare FormatDate in the header next to SDateTime.

Tests should cover these points:
- "yyyy" pads the year to at least four digits.
- "M" and "d" print without leading zeros, while "MM" and "dd" pad.
- A weekday pattern matches GetDayOfWeek.
- An invalid SDate gives empty text.
- Existing SDateTime::Format output stays the same.